When batch output is piped into something that stops reading early, such as `| head`, the batch run misbehaves. Worker processes die from SIGPIPE, and the parent treats every chunk they owned as lost work. It prints a "cliWork" line error for each of those chunks and exits with a failure status. The reader chose to go away, so no output was lost to anyone, and those errors are just noise. The wanted behaviour is what a single-process writer would show: stop quietly, with no per-chunk errors, and end the way a program writing to a closed pipe normally ends.

Today `WorkerProcesses::Reap` records only whether a worker is still running and whether it failed. Anything not a normal exit below `kWorkerFailed` counts as failed, and that includes death by SIGPIPE. `ReportLost` in `BatchRound` then calls `BatchLineError(..., "cliWork")` for each unfinished chunk whose owner failed, and it sets `result = 1`. A closed downstream pipe therefore shows up as a cascade of work errors. A single-process run would just be killed by SIGPIPE, which shells handle quietly.

I will track, in a flag on `WorkerProcesses`, whether any worker was terminated by SIGPIPE, using `WIFSIGNALED` and `WTERMSIG`. When that flag is set I suppress the "cliWork" messages but still set `result = 1`, so the round is still internally marked incomplete. After the journal bookkeeping (`SetJournalRunHasEntry`), the parent resets SIGPIPE to `SIG_DFL` and raises it on itself, so its own exit status matches a writer killed by a closed pipe. Doing this after the journal step matters, because the run's journal state should still be recorded. I could instead map SIGPIPE to a special exit code, but that would differ from what callers expect of a normal pipeline member, and the parent may be ignoring SIGPIPE, so I restore the default disposition explicitly. Since I'm now using `std::signal`/`std::raise`, I'll switch the include to `<csignal>` and qualify the existing `raise(SIGKILL)` for consistency.

One edge case: if one worker hit SIGPIPE and another failed for a real reason, the real failure's errors are also suppressed. That is acceptable, because output is gone anyway. A test should run a multi-job batch into a reader that closes early. It should assert that no "cliWork" errors appear on stderr and that the process ends by SIGPIPE. A separate test should confirm that a SIGKILL via `dies_at_` still reports the lost chunks.